The memory layer ends the whole process on any failed allocation: it prints its own message and exits with status 1. That is a policy decision for the program, not for a library. The libraries should only report a lack of memory. The tool's front end should keep today's behaviour: the same two messages on standard error and exit status 1.

Today xmalloc and xrealloc call out_of_memory, which writes "ERROR: out of memory" and exits. pool_alloc calls pool_out_of_memory, which writes "OUT OF MEMORY - APPLICATION ABORTED" and exits. Every layer that allocates inherits that exit. I want the memory layer to tell an installed handler which allocator came short and then return null, so the callers pass the failure up. The tool's diagnostics header already gathers the process-ending policies, like archive_error_callback and the signal handlers. So I'm adding a declaration there that installs the front end's out-of-memory handler. It prints the matching message for heap or pool and exits with status 1. The library stays silent when no handler is installed.

A test should install the handler and pin both messages and status 1 for xmalloc(SIZE_MAX), xrealloc(nullptr, SIZE_MAX) and the pool case. Under AddressSanitizer it needs allocator_may_return_null=1. Callers that now get null, and the front end's call to install the handler at startup, probably still need a look.